When the GUI host opens several plug-in instances, every editor window lands at the same spot, so each one covers the ones before it and only the top one can be seen or captured. The windows should be laid out side by side. The --size option is also wrong today: it applies the requested size before the editor window exists, so the window is created at whatever size the plug-in reports back. --size should act like a user dragging the window's corner after the editor is showing, and the window should follow the size the plug-in accepts.

At present EditorSession::open creates the host::ParentWindow with only a width, height and title, and the window constructor passes 0, 0 as the origin to xcb_create_window. Every instance made in the loop in runGui therefore stacks at the same screen position. The plan is to let the constructor take x and y, defaulting to 0 so other callers keep working. open then takes an x, and runGui keeps a running x that grows by each window's width(). I advance it whenever a window exists, even when open fails afterwards, so the offset stays consistent for any later windows. It is an int16_t because that is what xcb takes. With many wide editors the sum could overflow, and I accept that for the small instance counts this tool is meant for.

The --size handling now runs after create but before set_parent. It calls adjust_size and set_size and then reads get_size to size the window. A real host does not work this way: a user resizes an editor that is already showing. So I move the resize to after gui->show. It runs only when both width and height are given and can_resize says yes. If adjust_size and set_size both succeed, I call window->resize with the adjusted values so the parent window and the editor agree. The initial window still uses get_size, but the side-by-side offset is read after open returns, and so after the --size resize. I still need to check that ParentWindow::resize exists and updates width_ and height_, because saveScreenshot relies on them.

A test should check three things. Several instances get windows at non-overlapping x offsets. A resizable plug-in given --size ends up with a window at the adjusted size. A plug-in that is not resizable keeps its own size.